The device-memory and order-check tests each have their own copy of the hex formatting and of the regex-escaping loop used to build the expected report pattern, and the two copies already differ. Tests that match report lines should share one implementation, so that they format addresses the same way and escape the same characters.

In this file, `hex` prints an address as "0x%08lx", and `report` builds the expected line, then runs a loop that prefixes a backslash to any of `()[]{}.*+?^$|\\` and puts a leading "^" on the result. The order-check test has the same loop. Its `hex` takes a digit count, and every call passes 8. That test also appends "$" to the result, which this one does not. I plan to move both helpers into a shared header, `report_pattern.h`. `hex` will take no width argument and will always pad to 8 digits. `starting_with` will escape the text and anchor it at the start.

Each test keeps its own anchoring choice. Here I return `starting_with(text)` with no end anchor, so the pattern still matches only at the start, as before. The order check adds "$" itself. The shared `hex` has to print values wider than 32 bits without cutting them off, because this file passes `std::uintptr_t`. The patterns each test expects must not change, so the existing tests still pass without edits.